scrpack cannot report which release it belongs to. Asking it for its version today gives no answer. A user or packager needs `scrpack --version` to print the tool's name and the product version, so that the tool can be matched to the release and to the players it ships with.

Run in the scrpack commands code only treats --help, -h and help as standalone first arguments. Anything else goes on to Parse, so --version probably ends up as an unknown command and never prints the version. The version string should not be hard-coded in scrpack. The product-wide LUMENWEAVE_VERSION_TEXT from common/product_info.h is the same source the players' version record probably draws on, so I will concatenate it into the output string literal. That way a version bump reaches scrpack automatically. I will handle --version next to --help, before Parse, and make it return 0. The usage text in kUsage also needs a line that lists it.

In the end-to-end test file I will include product_info.h as well and run the built binary with --version. The test should pin the exact stdout, "scrpack " followed by the version and a newline, plus a zero status and an empty stderr. That catches stray output, a wrong exit code, and drift from the product version.